When the map table converter cannot read a Parquet folder, it prints only "Failed to import FeatureMap from Parquet." or the ConsensusMap equivalent and exits with 2, whatever actually went wrong. Users cannot tell whether a table is missing, empty, a folder, garbage, or has a null, a wrongly typed column or a missing column. Corrupt featureXML or consensusXML input should also fail clearly. Every failure should name the file, and the column where there is one, and use the exit code that matches its kind. Re-exporting into an existing output folder should work, but a folder that holds a user's own file must be refused and left untouched.

Today the converter calls Parquet import and export helpers that only return a bool. The tool cannot know why a call failed, so for both directions from a folder it prints one fixed sentence and exits with 2. A folder that lacks consensus_features.parquet and one that holds corrupt bytes look the same to the user. The cause is lost at the boundary between the I/O layer and the tool.

The fix that fits is to make the map Arrow I/O throw typed exceptions that carry the file and the reason, instead of returning false. The tool then maps each exception kind to its usual exit code. The other path the code suggests is a richer return value or an error string passed out through a parameter. That would mean a second error channel beside the exceptions the XML readers already throw. The round-trip tests elsewhere already move to throwing load and store calls, with a missing folder raising Exception::FileNotFound, so the tool should follow the same model. The generic "Failed to import" branches go, and the existing direction-and-failure cases now expect exit 1 and the full path of the missing table, for example tables/features.parquet or fm/consensus_features.parquet.

The broken-folder test pins one exit code per kind of failure. A missing map.parquet gives 1. map.parquet as a directory gives 2. An empty map.parquet gives 4. Random bytes in features.parquet give 3. Three schema problems also give 3, and each message names the file and the column: a null in the required column 'rt', 'intensity' stored as a string, and 'score_type' dropped from peptide_identifications.parquet. Each case damages a fresh recursive copy of a folder exported from a valid feature map, so the cases cannot affect each other. The column-level damage needs a small Python helper, break_map_table.py, run through runPythonCheck. I still need to check it exists or add it. Every case must also leave no .featureXML output behind.

On the XML side, corrupt input must exit 3, and the message must contain both the input path and the reason. The cases are a root element of 'IdXML' instead of 'featureMap' or 'consensusXML', a charge of 'nan' reported with line and column for featureXML and with the attribute name for consensusXML, and 'abc' as a centroid position. The last case nests subordinate features 300 deep; it must be refused with the limit of 100 levels, not recurse without bound. Whether the readers already produce these exact messages needs a look. The new hostile-input tests for the XML readers suggest the parsing layer is being tightened at the same time. In each case no _tables folder may appear.

The output folder also needs care. Exporting twice to the same folder must succeed. If the folder holds a file that is not a map table, such as keep.txt, the tool must exit 5, name that file as "which is not a map table", and leave its contents exactly as they were. I want to write into a temporary folder and only replace the target once the write is complete. The test then counts the scratch directory's entries, expecting exactly two (the input and out), to prove no temporary folder is left beside it.

The test file gains an include of functional for the damage callbacks and the small brokenCopy helper. The two case-driven tests use SCOPED_TRACE per case and print stdout and stderr on an exit-code mismatch, so a wrong exit code shows its cause directly.